The discharge-related pages of the out-patient visit window have tests only against the first generation of the window. Those pages are the clearance slip, the discharge notice with its Print and Revoke commands, the revoke permission and the remark logging. The second-generation window, frmOutPatient, must behave the same on these pages, but nothing checks that it does. I want every one of these existing discharge-page checks to run against both generations. Then a difference between the two windows shows up as a failing test instead of going unnoticed by clerks.

Today the discharge-page tests are plain fixture tests on VisitPages. Each one calls open() with no arguments, and the shared open-visit fixture turns that into openVisit("OP1"), which gives a frmOutPatientV1. The fixture's window member is typed as that first-generation class. So the clearance slip, the notice page, the Print/Revoke enabling rules and the remark checks are only ever exercised against the first-generation window. The second generation, frmOutPatient, is reachable only through the generic openWorkspace template.

The fixture side moves in step. Its window pointer becomes an OutPatientShell, which I take to be the common base of both generations. Its open() gains a workspace::Generation parameter that defaults to First: First still goes through openVisit, and Second registers and opens frmOutPatient through openWorkspace. The registering-and-showing logic is pulled out into a free openWorkspaceWindow template so the member template just forwards to it. The default keeps every other VisitPages test, such as the confirmation-list test further down, opening the first generation exactly as before.

In this file I would rather not copy each test into a second-generation twin. That would double the code and let the two copies drift apart. Value-parameterising is the natural fit, and it is already how the patient-list tests and the charge-entry tests are going. I define a small DischargePages fixture that derives from VisitPages and from testing::WithParamInterface<workspace::Generation>. I switch the six discharge tests to TEST_P on it and pass GetParam() to open(). I instantiate the suite once as BothGenerations over First and Second.

I keep VisitPages itself non-parameterised rather than making the whole fixture parameterised. The confirmation-list test and the other tests that stay TEST_F are not part of this scope. Mixing TEST_F and TEST_P on one fixture class is also awkward in gtest. A subclass confines the parameter to the discharge tests only.

Some things still need a look. The tests reach widgets by object name through child<>: lblNoticeDate, cmdPrint, cmdRevoke, cmdUpdateBilled and cmdClearanceSlip. They also go through tabs(), which uses window->SSTab1(), and they assume tab index 5 for the clearance slip and 1 for the notice. So OutPatientShell must expose SSTab1(), and frmOutPatient must use the same object names and the same tab order. If it does not, these tests will fail for the Second instance, and that failure is the point. I also need open() to accept "OP1" explicitly, since the parameterised calls name it rather than relying on the default.

The tests should pin the behaviour each one already asserts, now for both generations. The clearance slip takes the next certificate number after the stored 41 and returns to tab 0 after saving. A revoked notice still shows its date, with Print and Revoke offered. The no-notice message reads "Patient has no discharge notice yet." and leaves the buttons disabled. Revoke follows RevokeHBPS. Printing and revoking mark and unmark the sheet, and HBPSRevokedBy is recorded as 1001. The session remarks stay unchanged through these commands.